Every screen draws its own dark-blue title strip by hand: its own panel, label, spacing and stylesheet rules. The consult screen is one of them, so its strip can drift from the look of the register dialog, the settings dialog and the certificate dialog. I want the consult screen to use the program's one shared title strip, keeping its height, its larger title font, its FECHAR/INCLUIR/ATUALIZAR buttons and its current styling, with no close "X" and no window dragging. While there, its search field and delete confirmation should stop using the old validator and the bare dialog result code.

Today `TfrmPadraoConsulta::doMontarTela` builds the title strip itself. It creates a plain QWidget named pnlTitulo with a styled background and a fixed height of 48. It lays it out with a QHBoxLayout kept in `fTopo`, with margins of 14 and 10 on the sides, and adds a `lblTitulo` reading "CADASTRO DE ...", a stretch and then the three buttons. Two stylesheet rules give the strip its #2b4a6f background and the label its white, bold 12pt text. The register, settings and certificate dialogs are moving to a shared `TFaixaTitulo`, so this form is now the odd one out, repeating colours and layout that should live in one place.

I build the strip through `TFaixaTitulo::TOpcoes`. Its defaults suit the dialogs: a 40-pixel bar with a close button, dragging the window. This form is a page embedded in the main window, so I set `Altura` to 48 and `TamanhoTitulo` to 12 to keep its current look. I clear `NomeFechar` so no close picture appears, because FECHAR is already a real button on the strip. I turn `Arrastar` off, because there is no window to move. I keep `Nome` as "pnlTitulo" on purpose. The form's stylesheet still styles `QWidget#pnlTitulo QPushButton`, including the white border and the #3d6594 hover, and those rules only match while the object name stays the same. I drop the two rules for the strip background and the label, since the strip now paints those itself.

`fTopo` and `lblTitulo` are members, and subclasses or later code probably still use them, for example to set the title text or to add buttons. So I do not remove them. I point them at the strip's own row via `Linha()` and its label via `Titulo()`. The shared strip already places the title and the stretch, so I no longer add either by hand. The buttons are still created with pnlTitulo as parent and added in the same loop, in the order ATUALIZAR, INCLUIR, FECHAR, so they should still end up to the right of the stretch. I still need to check that the strip's margins and label object name match what the old code set. Otherwise anything that looks up "lblTitulo" by name would break.

Two smaller cleanups go in alongside. The search field's validator becomes `TValidadorCaixa` with `TCaixaTexto::Maiusculas`, which is probably the generalized replacement for `TValidadorMaiusculas`. The delete confirmation compares against `TRespostaDialogo::Sim` instead of the bare 6. I need to confirm that `doExibeConfirmationDanger` now returns that type, or something that compares to it, and that Sim carries the same meaning the 6 did. Otherwise a "yes" would stop deleting, or worse, something else would start to.

The header needs `ui/FaixaTitulo.h`. The declared types of `fTopo` and `lblTitulo` must accept what `Linha()` and `Titulo()` return. Any subclass that relied on the title strip being a bare QWidget should be checked too.

A test should build the form and check several things. A child named pnlTitulo exists with height 48. There is no close picture on it. The label named lblTitulo shows "CADASTRO DE ..." and the three buttons sit in order after it. The search field turns typed text into capitals. Deleting goes ahead only when the dialog returns Sim and stops on any other answer.